The renderer now needs to pick what lies under the mouse, but nothing keeps the last pointer position over the canvas. Pointer button and motion events should leave that position behind for the renderer. A test should confirm that the last event's coordinates are the ones stored.

Today the pointer dispatch helpers only translate GDK button, scroll and motion events into listener callbacks, truncating double coordinates through truncate_coordinate. Nothing outside the listener keeps where the pointer was. The frame renderer's scene and picking pass wants to read under the cursor every frame, not only when an event arrives. So the position has to sit in shared platform state, next to the canvas size, starting at -1 until the first event. Both the button and motion paths store it before the early return on a missing listener or callback, so the position is tracked even with no listener attached. Scroll events carry no position here, so I leave them out.

In the existing ButtonsWheelMotionAndCoordinates test, the last event sequence ends with drags at 3, 4. I assert that the stored pointer_x and pointer_y equal those values. That pins down "last position wins" across a mixed run of buttons, moves and drags.